In the header pane, the handler for static-control colour requests is called answerColour. That name is misleading: it colours the header's own labels, such as its link, not quiz answers. It should be renamed so that readers of headerPaneProc can tell what it handles. Behaviour must stay exactly the same.

headerPaneProc sends ui::EventKind::ColourStatic to answerColour. That function switches on event.id, and for headerLinkId it sets transparent text on event.colour. So it is about the header's labels. The word "answer" points at the quiz's answer edits and result labels, which live in other files. A reader hunting for how answers get coloured could land here by mistake. I'm renaming it to colourHeaderLabel, which says whose controls it colours. Nearby cleanups are in the same spirit, giving magic numbers and checks in other files names.

The function sits in the file alongside headerPaneProc, and that is its only caller here. So the rename touches its definition and the single dispatch site. I should still search the project for any declaration or other use of the old name. The switch body and return values stay as they are, so no behaviour test is needed. A build, plus a quick check that the header link still draws with a transparent background, is enough.